Making a printer the default through PrintUIEntry /y rewrites the user's lpoptions from the server's printer list. Saved options of printers the server no longer lists can be lost. It should work like `lpoptions -d`: only the default moves, every printer's options stay, an unknown printer leaves the file untouched, and failures are logged with a reason.

Today `SetDefault` opens its own CUPS connection and reads the destinations with `cupsGetDests2`. It clears `is_default` on every destination, sets it on the chosen queue, and writes the whole list back with `cupsSetDests2`. The file is regenerated from what CUPS knows, so a line such as "Dest Gone copies=3" for a printer the server no longer lists is probably dropped. A failure returns a bare false with no reason.

I don't want to keep patching the destination-list round trip, because it cannot keep lines it never reads. The options-saving code already does the right thing. It confirms the printer with the server, edits the user's lpoptions line by line, and replaces the file in one step. I'll move its body into a shared helper that takes an edit callback, and add `SetDefaultPrinter` next to `SaveOptions`. The edit moves the "Default" keyword to the printer's line and leaves every option alone, which needs care with the leading keyword and whitespace. `SetDefault` then calls it with `AddressOf(name)` and writes the reason to syslog on failure. The test should set up a default with options plus a stale "Gone" entry, then check the exact file contents afterwards. It should also check that asking for a missing printer leaves the file byte-for-byte unchanged.